The bit-image helpers describe only two bitmap layouts: byte order, and word order in 16-bit words. The page library's quarter and half turns work on whole 32-bit words. Each user of that layout has to work out for itself where a pixel sits, and how to get between it and the other two orders. I want this 32-bit layout documented and supported in the same place as the other two. That means reading and writing single pixels and whole 32-bit words, and converting in place to and from byte order and word order. Then the rotation code and its tests share one definition.

The header comment already defines byte order and word order, and a few helpers go with them. One is `mask_d`, a 32-bit mask that puts pixel x at bit 31 minus (x & 31). Another is `swap_word_bytes`, which converts between byte and word order and is wrapped as `byte_to_word_order` and `word_to_byte_order`. What is missing is a 32-bit layout to pair with `mask_d`. Nothing defines where a word's bytes sit in memory, how a single pixel is found, or how such a buffer relates to the other two orders.

I define the new layout as byte order with the four bytes of each 32-bit group reversed. When that group is read as a little-endian 32-bit value, its leftmost pixel lands in bit 31, which is exactly what `mask_d` assumes. A pixel's byte is then (x >> 3) ^ 3 within the row, and its bit within that byte is the usual 0x80 >> (x & 7). The pixel accessors, `get_d` and `set_d`, use this directly and never build a word. For whole words I assemble and split the four bytes explicitly, rather than copying a uint32_t from memory. That keeps the result independent of the host's byte order, avoids unaligned access, and lets the functions stay constexpr like the rest of the header. `dword_index` gives x >> 5, to pair with `mask_d`.

For conversions I use two small in-place loops. One reverses each group of four bytes, which takes byte order to dword order. The other exchanges the two 16-bit halves of each group, which takes dword order to word order. I checked the second one. Word order of bytes b0 b1 b2 b3 is b1 b0 b3 b2, dword order is b3 b2 b1 b0, and exchanging the halves of the latter gives b1 b0 b3 b2. So each helper is its own inverse, like `swap_word_bytes`. I could instead compose `swap_word_bytes` with a half swap, but one pass per conversion is clearer, and it names the relationship the rotation code actually relies on.

Stride is the main edge case. Rows must be whole 32-bit words, so the stride has to be a multiple of 4. If it is not, `get_dword` on the last word of a row would read into the next row. The conversion loops run only while i + 3 < size, so any tail shorter than four bytes is left alone. I document that rather than handle it, because a dword-order buffer should never have one. Pixels beyond the width but inside the last word are just padding, as they are in the other orders.

The rotation code is the consumer. Whatever it does now to lay out and address 32-bit words probably should move to these helpers. Before relying on it in the test, I still need to check that a helper giving a 4-byte-aligned stride exists, such as `dword_aligned_stride`. The file header needs the new order described next to the other two.

The test should check that `get_d`, and `get_dword` masked with `mask_d`, agree with a reference bitmap over random content. It should use widths 1, 31, 32, 33 and 100, so that a lone pixel, an exact word and a partial word are all covered. It should check that swapping halves after reversing matches the reference word-order image. It should also check that the round trip restores the original bytes. A couple of fixed cases pin the byte placement. Setting pixel 0 must set 0x80 in byte 3. Storing 0x40000000 into word 1 must light pixel 33.